The asset painters keep their own copies of the same small utilities. The sample photo painter draws its ridges, firs, reflection ripples and grain with a private random generator. Meanwhile another generator, built so its sequence is fixed by its seed on every compiler and library, lives under the sample assets. The vertical-gradient fill and its stop list are also copied into two helper sets. I want one shared copy of each that every painter uses. Pictures and sounds must still come out byte for byte the same everywhere, and fixes should happen in one place.

Today `SamplePhotoPainter::paint` builds a `DrawingRandom` seeded with 20240611. It passes that generator by reference into `ridgeLine`, `drawFir`, `reflectBelow` and `addGrain`, so every rough ridge, tree tier, ripple offset and grain value depends on it. `SeededRandom` already exists for the same purpose, with a header that explains why the standard distributions are not good enough. Two generators with the same job invite drift. I am moving `SeededRandom` to a common place, rewording its comment so it covers pictures and sounds, and pointing this painter at it. I am also lifting `fillVertical` and `GradientStops` out of both helper headers into a shared gradient header that each of them includes, so callers of `paint_helpers.h` still get them.

Every helper here only takes the generator by reference, so switching types means changing those signatures and the one construction in `paint()`. The seed stays 20240611. I need to check that `SeededRandom` offers every call these helpers make on `DrawingRandom`, with the same meaning and argument order. Otherwise this is a compile error at best, and at worst a silent change of ranges. I also need to check whether the two generators produce the same sequence. If they differ, the painted photo changes even though the seed does not. Any stored reference image would then need regenerating deliberately, not by accident. Once nothing includes `drawing_random.h`, it can probably go, along with its build entry. Other includes of the old sample path for `seeded_random.h` need updating too.

A test should paint the sample photo twice and require identical bytes. It should also compare against a stored checksum or reference image, so that a future change to the shared generator cannot quietly alter the output.